Importing a bill whose readings already match the three reading fields, but whose date is different, leaves the results stale. The date updates, yet days and other results still describe the previous date. The import should always leave the calculations consistent with the imported date.

In csvloadbtnClick I set dt1 first, because SetDate fires nothing, and then set the export, general and hot-water reading fields. Their change events run the recalculation, so they see the new date. That only works if at least one text actually changes. When the CSV's readings equal what is already typed, SetText probably raises no change event, nothing recalculates, and dayslabel keeps the old value.

I would rather not make SetDate fire an event, or always call CalcAll, because that would calculate twice in the common case. Instead I capture whether the date differs and the three texts before setting anything. I call CalcAll only when the date is new and the readings are unchanged. Same date plus same readings needs nothing.

A test should fill in the worked example's readings by hand, set dt2, import that bill, and check that dt1 becomes the bill's date and that dayslabel shows the recalculated day count.